Photoshop documents whose first 150 bytes contain a JPEG start marker (FF D8 FF), such as a document carrying an embedded JPEG thumbnail near the start, are detected by content sniffing as JPEG rather than PSD. They then open with the wrong reader or fail to open. A file with a valid PSD header should be identified as PSD even when JPEG-looking bytes follow shortly after.

In DetectContent, the checks run in a fixed order, and the first one that matches wins. After the icon, cursor, TGA and PNM tests comes a loop over the first 150 bytes that returns ioJPEG as soon as it finds 0xFF 0xD8 0xFF anywhere in that window. The PSD check (an "8BPS" signature, version 1, and sane channel count, depth and mode) runs only later, after JP2, DCX, WMF and EMF. A PSD whose header is followed within that window by JPEG-like bytes is therefore taken by the loose JPEG scan before the strict PSD test gets a chance. The JPEG scan probably looks that far in because some JPEGs have leading junk, so I don't want to shrink the window or tighten that loop. The simplest fix is to move the PSD test unchanged so it runs just before the JPEG loop. The PSD test anchors on an exact four-byte signature at offset 0 plus the version, channel, depth and mode bounds, so running it earlier should not steal real JPEGs. A JPEG starts with FF D8 and cannot begin with "8BPS".

The tests that sit between the JPEG loop and the old PSD position (JP2, DCX, WMF, EMF) use their own signatures, EMF's at offset 40 rather than 0, so letting PSD go ahead of them should not change how they classify files. I still want to check them. The test should extend the existing psd sample with a few padding bytes followed by FF D8 FF E0 and expect ioPSD, while the plain psd case and the JPEG cases keep their current expectations.